Name and code searches treat typed "%", "_" and "[" as LIKE wildcards in some places but not in others. The patient-list filter, nurse-user search, vessel, hospital, OR-procedure and admission-type lookups, and the searcher dialog should all match what starts with the typed text, taken literally, and behave the same way.

Right now PrefixPattern in the server namespace trims the text, brackets "[", "%" and "_", appends "%" and quotes the result. The patient-list code carries its own private prefixPattern with the same body. Meanwhile searchNurseUsers, searchAdmissionType and the clsSearcher lookups just quote the text and tack on "%" or "+ '%'", so an underscore in a name behaves as a wildcard there. The escaping rule belongs once in db, beside Quote, as LikeLiteral, LikeStartingWith and LikeContaining. PrefixPattern then shrinks to trimming and calling LikeStartingWith. I keep the trim at each caller so that callers which did not trim before, such as the clsSearcher lookups, are not changed quietly.

The order of bracketing matters. "[" has to be bracketed first, or the brackets added around "%" and "_" would get escaped again. The frmSearcher "##" substitution is harder. It should take the text literally only where "##" sits in a LIKE, so I check the statement built so far for a preceding like '…' or like '%' + '. Tests should pin down that "50%", "a_b" and "[x" match only themselves, that apostrophes still double, and that "##" outside a LIKE stays unescaped.